When a sheet is printed, text that runs on into empty neighbouring cells can be hidden by those cells' fill. Text from a cell just outside a printed block also fails to show where it runs into that block. Printed output should show the overflowing text the way the sheet does.

Today `TSheetPainter::PaintBlock` paints every uncovered cell in a single row-by-column pass. An empty cell painted after a texted neighbour lays its fill over the text that ran on into it. The block's clip also means a text whose own cell lies just outside the block never reaches into it. I plan to paint in two passes, cells without text first and then cells with text. After that, for each row, I clip to the block and paint the nearest texted cell on each side. The sideways search gives up after a width of 1 << 14 so it cannot run without bound.

Checking this needs rasterised PDF pages, so I move the `PdfPage` helper (pdftoppm at 96 dpi) into the shared `test` namespace. This file then drops its local copy and brings in `test::PdfPage`. A test should check non-white pixels where a text runs into an empty filled cell, and where a neighbour outside the block runs across a page edge.